The pose benchmarks time the runtime on its own, so nothing shows how much the animation runtime costs over the bare arithmetic of a frame. I want a like-for-like comparison: the same two clips of linear keys, blended half and half, turned into world matrices, once through the runtime and once through a plain hand-written loop with no runtime around it. It should report nanoseconds per bone for each and their ratio, and confirm both reach the same matrices. Without this baseline we cannot tell whether per-frame work in the runtime is overhead or necessary.

Today the fixture always builds the Walk and Run clips with degree 3 orientation curves and degree 2 position curves. The animated instance weights its two controls 0.6 and 0.4 and allocates a world pose with composites, and its Frame method builds composites too. That is a realistic frame, but a hand-written loop that reproduced cubic B-splines, uneven weights and composite matrices would be large, and I could not be sure it did exactly the same work. So I make the runtime side simpler instead of the reference side bigger.

I give the scene constructor, and MakeAnimation under it, an orientation degree and a position degree, with defaults of 3 and 2. I give animated_instance a first weight and a composites switch, with defaults of 0.6 and true. BM_PoseFrame still constructs both with no arguments, so its numbers should not change. The new benchmark asks for degree 1 on both curves, weights 0.5 and 0.5, and a world pose with no composite. For that I add a WorldFrame method that calls VarrowBuildWorldPoseNoComposite and reads VarrowGetWorldPose4x4.

For the reference to use the same data, I pull the knot and control generation out of Keyed into MakeKeys, which writes into plain arrays. Keyed then fills its curve data through it, and the reference fills its own clip structs with it, using the same phase rule: Phase + 0.1 b for orientation and Phase - 0.1 b for position. The reference then, for each bone, finds the segment with a cursor, lerps the position, and nlerps and normalises the quaternion. It adds each clip with a shorter-arc sign taken against the running sum, renormalises, builds a rotation-plus-translation matrix and multiplies it onto the parent's world matrix, or onto Offset for the root. The parent rule b == 0 ? -1 : (b - 1) / 2 has to match the skeleton MakeModel builds, and I still need to check that. The matrix layout, with translation in elements 12 to 14, also has to match what VarrowGetWorldPose4x4 returns.

For timing, two separate benchmarks would give a ratio across runs, which shifts with frequency and cache state. So each iteration times one runtime frame and then one reference frame on the same clock with steady_clock, and adds the two into separate durations. The clock::now calls add a little to both sides, which is acceptable. I still add a benchmark of the reference loop alone, so its cost can be seen without that timer overhead.

There are a few edge cases. The reference wraps the clock with t minus floor(t) to match a looping control with loop count 0. Its cursor resets to 0 when t drops below the cached knot, which happens at every wrap. The segment search stops at KnotCount - 2, so the upper knot index is always valid. For the first clip the running quaternion sum is zero, so the dot product is not negative and the sign is positive. The ratio guards against a zero reference time. A difference in how the runtime picks the quaternion sign, or in whether it normalises each curve before blending, would show up as a gap between the matrices.

So the benchmark itself checks correctness. After the loop it compares every element of every bone's world matrix between the two and reports the largest absolute difference as max_difference. That value should stay at float rounding level. If it grows, the comparison is not like for like, and the timing ratio means nothing.